When there is no window manager, the print preview opens at its small default size, because asking it to maximize does nothing there. The preview should fill the screen's available area either way. When it closes, the window it opened from should come back to the front and take focus.

Right now QtPrintForm::preview builds a QPrintPreviewDialog, hooks paintRequested up to paint one page per document, and calls setWindowState(Qt::WindowMaximized) before exec(). Maximizing is a request that a window manager acts on. Without one, the dialog keeps its default geometry. So before that call I give the dialog the available geometry of its own screen, taking the screen from dialog.screen() and guarding against a null pointer. I still keep the maximize request, because a real window manager should go on treating the window as maximized. After exec() returns, nothing may be left to bring the parent back to the front, so I raise and activate the top-level window of the parent widget, if there is a parent.

The test already finds the running preview from a timer. It should also record normalGeometry() there and check that its size matches the primary screen's availableGeometry() size. I compare normalGeometry, not geometry, because that is the size the dialog sets for itself, whatever a window manager does after that.